A code mod can hook the very function it replaces, at entry or at return. It can also be led back to itself through another mod's replacement, for example two mods that each hook what the other replaces. Today such mods load, and the first call recurses until the stack runs out. These mods should be refused at load with a clear error. The error names the mod's function (a prebuilt library's "mod_func_" and index when it has no name) and the hooked game function. Legitimate combinations must keep loading. Also, when live recompilation fails, the reason should be reported instead of an empty detail.

Right now `load_mod_code` walks the mod's replacements. For each one it looks up `hook_slots` with an entry key and a return key. It collects `entry_hooks` and `return_hooks` and marks those slots in `processed_hook_slots`. That is how a replacement of a hooked game function ends up running the hook. The mechanism is correct, but nothing checks whether the hook's own code is that same replacement. A mod function hooked on the function it replaces calls itself on every entry (or return), and nothing stops it. The same happens across mods: mod A's replacement hooks a function replaced by mod B, whose replacement hooks A's function. Nothing fails at load time. The game just overflows the stack later.

I want a check at load that returns `CodeModLoadError::CannotBeHooked` and fills `error_param` with the offending function and hook. I'll do it inside `load_mod_code`, after the replacement hooks are gathered and before any code handle is made, through a `refuse_hook_loops(mod, error_param)` member. A runtime recursion guard is the alternative, but it would also cut off mods that recurse on purpose, and it would report nothing useful. A static check against the replacements of the loaded code mods names the cause up front.

Part of the error is a mod function's name. A prebuilt library exports its functions as "mod_func_" plus an index, so I need `library_function_name`, and the prebuilt test has to be reusable. I'll pull the suffix check into `is_prebuilt_mod`. The game side of the message uses the existing `function_detail` format ("section: 0x… func: 0x…"). That function currently sits in the anonymous namespace, so it moves out and gets declared in the header. Building the hook key from a `FunctionHook` happens in `init_mod_code`, in `resolve_code_dependencies` and now in the loop check, so I'll write it once as `hook_definition`. The entry/return lookup per replacement becomes `replacement_hooks`, which returns the two maps plus the served slots, in a small shared header. The rule that a prebuilt mod with replacement hooks returns `OfflineModHooked` stays.

While I'm in the live branch, `error_param.clear()` throws away why recompilation failed. I'll build the `LiveRecompilerCodeHandle` into a local first. If it isn't `good()`, I copy its `failure_reason()` into `error_param` and return `FailedToRecompile`. Only after success does it move into `mod.code_handle`. Regeneration gets the same idea in another file: a hook that can't be rebuilt is reported once per loaded code mod that placed it, via `mods_hooking(slot)`.

Edge cases: the loop may go through any number of mods, not just one or two, so the check has to follow the replacement chain. It must not refuse a mod that replaces one function and hooks a different, unreplaced one. It must also let a mod hook a function that another mod replaces, and let one mod hook with one function what its other function replaces. Those are fine, because the hook's code never leads back to the hooked function.

The test should cover an entry hook on its own replacement, a return hook on its own replacement, and two mods each hooking what the other replaces. Each case should be refused per mod id, and each error should carry the mod function's "mod_func_" name and the hooked function's detail. The non-loop cases should load and actually run, with the hook counters in guest memory hit the expected number of times.